When the program shuts down, it tears down its sessions, logs and pooled database connections right after the main window goes away. A request that is still running, such as a payment waiting on the customer, can then hit freed state and crash the process instead of ending cleanly. Separately, a busy server can run out of file descriptors, because each connection uses one and the process keeps the soft limit. Shutdown should never crash under a long request, its logs should still reach disk, and the server should have as many connections as the system permits.

Today, after `app::Application::exec()` returns, main releases the impressoras and principal windows and then clears `store::ConnectionDefinitions` before returning. Stopping the server from the window keeps new connections and requests out and lets the requests in progress finish within the stop's grace time. But a handler that outlasts that grace is still running on a server thread when the database connections and static state are destroyed under it. That is where the crash comes from.

Once the windows are gone, I'll wait on the server threads with `web::WaitForServerThreads`, bounded at two seconds. If they finish, teardown continues as before. If one is still stuck, teardown would be the crash, so I end the process with `std::_Exit(result)`, which skips destructors and atexit handlers. Before that I call `core::RequestLog::Flush()` and `std::fflush(nullptr)` so the request log and stdio buffers reach disk. I'm not cancelling the stuck thread, because there is no clean way to do that. The exit code stays the one `exec()` returned. I still need to check that `WaitForServerThreads` exists in the http layer with this signature, or add it there.

For descriptors, early in main I raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower. A failure there is ignored, since the server still works at the old limit.

Tests should start the program against a real database, keep a long request in flight, send SIGTERM, and check three things. The process exits without a crash signal, the log is written, and the data the request touched stays consistent.